The test helpers for the control record can check that the streamed and whole-text passes end in the same text, but they cannot check that a search of a record for some names finds the same thing both ways. A test needs to compare what the streamed pass's search reports with what the record's whole text says. That means where each name's rows begin, the text and CR LF ending of those lines, and whether the record holds only rows ending in CR LF. Without that check, a search that drifts from the whole-text reading goes unnoticed.

Today the record_passes test namespace gives `allPasses`, which runs the passes over a scratch folder and returns the record text each pass produced. That compares final texts only. The streamed pass also has a search step whose result, `platform::control_record::SearchedRows`, carries `startsOf`, `lines` and `onlyRowsEndingInCrLf`. No test helper yet says what that result should be for a given record.

I want one comparable value that both sides turn into. That value is a plain struct with a `std::map` from name to row starts, a map from start to the line text and its CR LF flag, the all-rows-in-CR-LF flag, and a defaulted `operator==`. Comparing `SearchedRows` to itself would need equality on its line type and would not give an independent expectation. So I build the expectation from `forEachLine` over the whole text, which is how the whole-text pass reads the record. Every requested name gets an entry up front, so a name with no rows shows up as an empty list rather than a missing key. The flag stays true only while every line is a row and ends in CR LF, so an empty record counts as true. A row's name is its text up to the first tab, or the whole line if there is none. Only rows are matched against the names. Ordered maps keep the comparison independent of the hash order the search itself may use. The `<map>` include comes along with the struct.

The tests that use these helpers should cover several cases. These are an empty record, a record with a final line lacking CR LF or ending in a bare LF, non-row lines, names that repeat or never appear, and a name that matches as a prefix of another. In each case the converted streamed result must equal the whole-text expectation.